When a scan walks a folder, it stays on that folder's file system, so any other file system mounted somewhere below it is silently skipped. A user who scans their home directory or a chosen path gets no sign that a USB drive, a separate partition or a tmpfs mounted inside it was never looked at. Scans should name each such file system: on the command line, in the window, and in the scan report. Kernel views that hold no files, and mounts the plan already reports as left out, should not be named.

In `ScanRun::Targets`, both branches build a list of targets and return it. One branch handles the paths the user named. The other handles a planned scan from `scan::PlanScan`. The sink already hears about network and FUSE mounts the plan leaves out, through `FileSystemLeftOut`, and hears when the mount table cannot be read. It hears nothing about an ordinary local mount that sits inside a walked folder, because the walk does not cross onto other devices. Unless some other target starts exactly at that mount, it is skipped without a word.

I will add a single pass that runs in both branches just before the targets are returned. It resolves each folder target with `ports_.tree.CanonicalPath`, falling back to the planned folder, because the mount table lists mount points with links already resolved. Then it goes through the mounts. It skips those whose `FileSystemKindOf` is `Pseudo`, those already in the plan's `leftOut`, and those whose mount point is itself a walked folder. The named-paths branch has no plan, so it passes an empty left-out list. There, a network mount inside a named path is probably reported as not entered, and that is correct. To test "below", a small `IsInside` helper strips one trailing slash, so that "/" works, and then requires the folder plus a separating '/' as a prefix. A folder does not count as inside itself. A bind mount of the same file system is entered by the walk like any other folder, so I compare device identities by opening both the holding folder and the mount point, and I skip the mount when they match. A `std::set` of mount points keeps a point that the table lists twice from being named twice. If a mount lies under several walked folders, only the first holder found is compared, which seems acceptable.

Beyond this file, `ScanRunSink` gains `FileSystemNotEntered`. The CLI output writes a line that suggests naming the mount as a PATH to scan it. The GUI gets a new `ScanEvent` kind, a launcher case and a window method, `AddFileSystemNotEntered`, which still needs writing along with its storage. The report gains a section under a new text ID, 484, which also needs translations. The test sink records the event too.

Tests should pin down that a mount under a named folder is reported and that a proc-like mount is not. A left-out network mount must not be reported a second time. A mount that is itself a target is not reported, and neither is a same-device bind mount. A repeated mount point is reported once. A target reached through a symlink must still match mounts under its resolved path.